The process-table parsing tests have grown long, and the file includes headers it never uses. Please drop the unused includes and cut the SkipsLinesThatDoNotFit case table down to a smaller core set. The JSON encode/decode tests should get the same treatment, so the suites stay quick to read and maintain.

The test file includes <fstream> and <sstream>, but nothing in it appears to need them; the cases are built from string literals. I will drop both. The SkipsLinesThatDoNotFit table mixes core rows with edge-case rows. The core rows are a padded line, a double space before the command, too-few fields, header or non-numeric lines, blank lines and an embedded NUL. The edge-case rows cover a command with spaces and no trailing newline, signed fields, 32-bit overflow, a leading tab, and a repeated PID where the later line wins.

I plan to keep the core rows and remove the edge-case rows. That trades coverage for brevity. The parser code does not change, so nothing should stop passing. Still, signs, overflow, tabs and duplicate PIDs will no longer be pinned here, and I should check whether another test covers them. The JSON tests get the same pruning. Their separate slash, quote, backslash and control-escape cases give way to one combined string that keeps only the quote, \b, \f and \r escapes.